When a selection is restyled with the toolbar's thickness, texts and numbered circles get the pen width as their font size or radius, so a mixed selection set to thickness 4 shrinks the text and the circles. The thickness should change only the pen widths, and every text and numbered circle should keep its size.

Today `MyPainter::resizeSelection` calls `DrawingDocument::restyleSelection(QColor(), size)`. That call gives the same size to every selected element through `setStyle`. For most kinds, `size()` is the pen width. A `TextElement` reports its point size and a `NumberedCircleElement` its radius, so those are what get overwritten. I don't want to special-case types inside the document. Instead I'll add a virtual on `DrawingElement` that says whether size() is a pen width. It defaults to true, and the text and numbered-circle classes override it to false. Then `restyleSelection` takes an optional flag that keeps each element's own size when that flag is set and the element's size isn't a pen width. Existing callers keep their old behaviour through the default argument.

The test restyles the existing mixed selection with an invalid colour, size 4 and the flag. It checks that the pen width of `e[0]` becomes 4 while the text keeps font size 30 and the circle keeps radius 30. The clamp to `DrawingFile::MaxPenWidth` for huge sizes still has to hold afterwards.